An output format chosen while saving one sound stays in force after another sound is opened, a new one is created, or the sound is closed. The next plain "Save" then writes the wrong format. One case is MP3 at the old sound's rate and channels over a WAV file. Another is WAV over an MP3 source. Each sound should save in its own format unless a format is chosen for it.

The open, new and close paths in this editor each reset m_state to a fresh EditState, set m_source, reset history and the range, and call soundReplaced(). m_outputFormat is left alone, though. Once "Save as" to an .mp3 name calls setMp3 with the first sound's rate and channels and a fixed kbps, that spec survives the switch to another sound. Save then prefers it over the source's format. So a 22050 Hz mono WAV gets overwritten as MP3 built for the earlier sound. In the other direction, a WAV spec set earlier turns a later MP3 source into WAV on save.

The fix is to reset m_outputFormat.spec in all three places, next to where m_source is assigned. That ties the format to the sound it was set for. I keep this to the spec, which is what marks a format as set. The header comment about Save's defaults should then say that Open, New and Close forget the format. The engine test should open a WAV, save it as MP3, open a second WAV with a different rate and channels, and check that Save writes PCM WAV with that rate and channel count. It should also check the reverse case: after a WAV save and New, an opened MP3 stays MP3.